The output path's soft clipper and the float-to-16-bit sample conversion are defined inline in a header. That means every file that includes the header compiles them under its own floating-point settings, not under the audio library's no-contraction rule. The clipper's results should be bit-identical wherever it is used, with the same behaviour as today. That matters for reproducible output and for tests that compare exact sample values.

Right now `soft_clip` and `to_i16_sample` are inline in this header. `soft_clip` computes on |y| using `fabs` and `copysign`, with a rational knee `t / (0.8f * t * t + 1.0f) + 0.6f` between 0.6 and 1.2. `to_i16_sample` scales by 32767, maps NaN to 0, clamps to [-32768, 32767] and truncates. Being inline, their bodies are compiled in whatever translation unit includes the header. An includer built without the library's no-contraction rule may fuse `0.8f * t * t + 1.0f` into an FMA. That changes the knee's bits and breaks the claim that it is bit-identical wherever it is used.

Turning off contraction for every includer is heavier and easy to miss. The simpler fix is to declare both functions here and move their bodies verbatim into the chain's .cpp, next to the rest of its float arithmetic. The header then no longer needs `<cmath>`, and I still need to check whether any includer relied on getting it from here. The behaviour must stay the same. A test should pin exact outputs at ±0.6, at ±1.2, just past each bound, and for NaN and extreme inputs. It should also check that soft_clip(-y) equals -soft_clip(y) bit for bit.